Two places in the update pass end the same way: the refusal of a launcher that may not update, and the case where the version list never arrives. Each writes out the same ending by hand: the connection-error status, the progress hidden, Play enabled, the game marked ready, the page refreshed. Because the two copies are separate, they can drift apart, and then the two failures would look different to the player. Both should keep the same ending, each with its own outcome, without the steps being repeated.

Today `Refuse` traces the reason, stores it in `ctx.refusal`, and then runs five steps on the reporter and context: it sets the status to `texts::kConnectionError`, hides progress, enables Play, sets `ctx.gameReady`, refreshes the page, and returns `UpdateOutcome::Refused`. In `UpdateThreadProc`, the branch where the version list did not arrive resets the prefetch, traces, runs the same five steps, and returns `UpdateOutcome::Unreachable`. The only real difference between the two endings is the outcome they return.

I want one small function that does the shared ending and takes the outcome as a parameter, so both paths return through it. I am not making `Refuse` the common path, because that would also set `ctx.refusal` for a plain connection failure, and a missing list is not a refusal. I am also not collapsing the two outcomes into one, because callers probably tell `Refused` apart from `Unreachable`. Whatever is specific to each path stays at its call site: the trace and `ctx.refusal` stay in `Refuse`, and `prefetch.reset()` and its trace stay in the thread procedure. The order matters: the reason is recorded before the page is refreshed, as it is now.

Nothing else should need to change, but I still need to check whether any other early exit in the file repeats these same steps and should use the new function too. A test should pin down that both paths leave the connection-error status, Play enabled and `gameReady` true. It should check that each path returns its own outcome, and that `ctx.refusal` is set only when the pass is refused.